The help epilog for settings describes sweeps built with --vary but says nothing about designed sweeps. Users reading the help cannot learn that a design with samples and ranges can be printed, or how each job line carries its design point for run.json. The help should cover this.

Today kEpilogSettings explains --grid with --vary and --seeds. It says pathwick_sweep runs the printed list with GNU parallel, that warnings go to standard error when varied values reach the same effective setting, and that a setting fixed by --from cannot be varied. The grid code also builds job lists from a design, through DesignedCombinations, and those now get same-world warnings as well as equal-point warnings. None of this is in the help, so the epilog needs more text in its sweep paragraph rather than anything in the parsing.

I am adding a short example, --grid --design lhs --samples 20 --range agents=100:500 --range sniff. It also shows that a range can be given without bounds. After it I say that every line, and also every line of a sweep with two or more --vary, carries its design point for run.json. I name --design-point, --design-factors and --design-command as the options that print the same list again. I still need to check that those option names and the "two or more --vary" rule match what the parser and BuildJobList really do. A help-text test should check that the new option names appear.